While a block renders, tune and drive changes from the editor should be heard at once. Today the renderer reads these live values from the engine state it is mutating. Tune and drive should come from a separate live source that the host and editor update, with the state as the fallback.

Today RenderSamples reads the tune at each step start and the drive mix at every sample through LoadLiveParameter on fields of the TSynthState it is rendering. So the "live" values sit inside the same state the realtime path mutates. The host side is probably moving to a double-buffered state block, with Current and Edited views instead of a single state. Once that happens, an edit made while a block renders would no longer reach those reads. I am adding a separate SynthLiveParameters with atomic tune and driveMix, loaded with relaxed ordering. RenderBlock takes it as an optional pointer that defaults to nullptr, so existing callers such as the benchmark's plain calls keep compiling. In that case the values come from the state. I forward-declare the struct in the header rather than including its definition.

StartBlock copies the live values into s.tune and s.driveMix, so the saved state reflects what was in force. The inner loop keeps its per-step and per-sample reads, now from live. A test should change live.tune or live.driveMix partway through a block and check that the change is heard from the next step or sample. I am adding a per-sample hook template parameter, which does nothing by default, to let such a test make that change mid-block. A second test should check that rendering without live gives the same output as before.